Running the CLI without a real device currently means passing the magic port value `@none`, which is obscure and easy to get wrong. Users want a plain `--simulate` option for this. A simulated run should not touch the device profile at all, so a broken profile cannot produce warnings there.

Today a device-less run is requested through the port option with the special value `@none`. The test relies on it to show that a malformed profile under config/PW-R455NORD gives no warning, and that a real port (`--com 2`) gives the "lines that are not understood" warning. Overloading the port value for "no hardware" mixes two concerns. Whether `@none` skips reading the profile or only happens to stay quiet is unclear to me from the test. I want a dedicated `--simulate` flag whose meaning is explicit, with profile loading skipped entirely in that mode. I prefer this to another reserved port name because a flag shows up in help and needs no special parsing of port strings.

Option parsing needs the new flag, and the path that loads the profile must be bypassed when it is set. Help text, docs and any other tests or scripts that use `@none` still need a look. So does whether `@none` stays as an alias, and what happens if `--simulate` is combined with `--com` or `--port`. I will probably reject that combination. The test should pin down that `info --simulate --quiet` leaves stderr empty even with a malformed profile, while `--com 2` still emits the exact warning.